The unsaved-changes recovery prompts are hard-coded in English. This covers the dialog title, the question asking whether to restore changes to a named file or to a new document, the message shown when a kept copy cannot be read, the Restore and Discard buttons, and the undo label for a restore. Because of this, translators cannot localize them, while the rest of the editor is being made translatable. These texts should come through the application's translation mechanism like everything else. Whole sentences with placeholders are needed so that translators can reorder the file name, program title and error details as their language requires.

Today this file builds its user-facing strings from QStringLiteral pieces, some of them joined with +. Title is a namespace-level const QString. Question glues ProgramTitle, a fixed phrase, and either "a new document" or the quoted file name. The unreadable-copy message splices in the kept path, error.Description and error.Number. The Choose buttons are literal "Restore" and "Discard". The undo text passed to LauncherFile::ReadCopy is literal too. None of it reaches a translator, and the concatenation fixes English word order.

I'll route each string through QCoreApplication::translate with a "RecoveryCommands" context. This code lives in free functions in an anonymous namespace and in a static-style command, not in a QObject, so tr() isn't available. That matches how other files in this same effort use translate with their own context names. The constant Title can't stay a namespace-scope const QString. It would be initialised before any translator is installed and keep the English forever. So it becomes a small function called at each use. For Question I won't translate "a new document" as a fragment and slot it in. Gender, case and articles differ too much between languages. Instead I'll write two complete sentences, one for the empty file name and one with '%2', both taking ProgramTitle as %1. The error message becomes one sentence with %1 for the kept path, %2 for the description and %3 for the number. I'll use the multi-argument arg so that a description containing something like "%1" isn't substituted a second time, which is the risk with chained arg calls.

The Choice enum stays as it is. Restore and Discard are still indices into the button list, and only the labels change, so the answer handling is untouched. The dialog flow, the SetAside call and the continue after an unreadable copy keep their current behaviour. The file needs an include of QCoreApplication. The translation source files will need the new context extracted, which I still need to check in the build setup.

Tests should check that, with no translator installed, the texts come out exactly as before. That means "<ProgramTitle> was closed before the changes to 'file' were saved.", the new-document variant, and the unreadable-copy message with path, description and number in their old positions and separators. Tests should also check that the button order still maps Restore to 0 and Discard to 1. A file name or description containing a percent sign should pass through literally.